Cached drawing of a graphic object's display copies is hand-managed with raw pointers and explicit delete, and the same "rebuild if missing or lost, then draw" dance is copied into the graphic object, the calculator face and elsewhere. Each copy can drift, and ownership of the surfaces the screen engine creates is only implied. I want these surfaces clearly owned by the object that holds them and released automatically. I also want the lost-surface recovery and draw step to behave identically everywhere, with DrawCached and DrawAltCached still returning -1 when nothing can be drawn.

Today ADGEObject keeps displayCopy and altDisplayCopy as raw ADBaseDirectDrawSurface pointers. DropDisplayCopies deletes both and nulls them. DrawCached and DrawAltCached each check whether the copy is null or IsLost(), delete it, ask the screen for a new one (CreateSurfaceFromPicture or CreateSurfaceFromAltPicture), bail with -1 if the result is null, and otherwise call DrawSurface at x, y and return 0. ADCalculator::DrawLayered repeats the same sequence for its face surface, differing only in that it returns nothing.

I'll make the fields owning smart pointers (ADSurfacePtr, declared in the header with a note that the screen engine makes them and the object destroys them). The recreate-and-draw logic moves into one helper, ADDrawDisplayCopy, in ADDisplayCopy.h. It takes the screen, the owning pointer by reference, the position and a factory lambda, and reports whether it drew. DrawCached and DrawAltCached map that result to 0 or -1. The calculator ignores the result. I prefer a factory callback over passing a picture because the alt path needs different arguments (x, y, 0, 0, altPicture), and a lambda covers both without overloads. DropDisplayCopies becomes two reset() calls. ADOverlay and ADQuickProblemRun switch to reset()/get() on the same pointer type, though they don't use the recovery helper.

Edge cases: the helper must destroy a lost surface before creating its replacement, and it must leave the pointer null when the factory returns null. A test should pin down that a null or lost copy is rebuilt exactly once, that a live copy is reused without calling the factory, that a failed creation returns -1 without drawing, and that dropping the copies releases them with no double delete.